The room engine class has grown too large. It owns the inventory strip's scroll and drag state, and it also owns the room box's rest position and its tilt poses, on top of input handling and room movement. The mouse handlers work the strip's position, drag origin and slot arithmetic by hand, and the pose code is written out several times. This makes the strip and the poses hard to reason about or test in isolation. The wanted outcome is that strip scrolling and snapping, and the room's pose behaviour, each live in one self-contained place. Clicks, drags, arrows and tilts must behave exactly as they do today.

Today the mouse-down handler records the pointer y in downY_ and the strip's current y in inventStartY_ when a press that no earlier branch, such as the scroll arrows, has taken lands right of inventory_->x() - 50. update() then moves the strip to inventStartY_ + (my - downY_) * 0.8 while the button is held inside the band. On release, stageMouseUp rounds -inventory_->y() / inventHeight_ to the nearest slot. It clamps that slot between 0 and lastScrollPos() and tweens back if the strip is off the slot. The lower arrow advances inventoryPos_, or nudges the strip by -10 at the end. The upper arrow goes back one slot, or nudges by +10 and springs back with Elastic::easeOut. lastScrollPos() is the larger of inventNum_ and inventArray_.size() + 1, minus 6. scrollStrip() tweens y to -inventoryPos_ * inventHeight_ over 0.6 seconds.

All of this is strip state held directly on DolmTest, next to placeX_ and placeY_, which the hit tests and the pose tweens read. The two concerns are tangled into input handling, and that is the reason for the split. I'll move the strip fields and the scroll logic into an InventoryStrip member, strip_. Its operations are startDrag(y), dragTo(y), settle(), scroll(), scrollDown() and scrollUp(). The rest position and the turn and set poses go into a RoomPoses member, poses_. The handlers then just call the operation that matches the gesture.

I could keep lastScrollPos() and scrollStrip() on DolmTest and move only the fields, but that leaves the slot arithmetic split across two classes. The bounds check only makes sense next to inventoryPos_, so it all goes into the strip. For the poses, the per-view code gets flatLayout() and highPerformance() bundled into a RoomLayout through a small layout() helper. The highPerformance early return moves inside the pose class. turnUp keeps its stageValue() >= kStageValueNoCeiling check in DolmTest, because that is room state, not pose state. wereld_ is passed in because it may be null.

The edge cases must survive the move. A release during a lock still ends a drag by scrolling the strip back to its slot, without settling. Settle only writes inventoryPos_ when the nearest slot differs, and it then clamps. So if lastScrollPos() is negative with few slots, the max(0, …) still wins and the strip stays at slot 0. The overshoot nudges at both ends must keep their ±10 offsets. Only the upper bounce uses the elastic ease. The down arrow only nudges and then tweens back with the default ease.

Other code has to follow. The header drops the strip and place fields, includes the two new headers, and forwards the public accessors (inventory(), inventoryPos(), selectedItem() and the rest, plus placeX()/placeY()) to the members, so callers outside keep working. The constructor no longer builds the strip's arrays or takes kInitialSlots. loadInventory leaves DolmTest, so I need to check where args.inventory now reaches the strip. update() calls strip_.dragTo(my) and reads poses_ for the wall shift. The hit tests in both handlers read poses_.placeX(). Any other use of the removed members, such as createInventory, setInventory and selectInventory, probably needs a look too.

Tests should pin down the behaviour, not the layout. A drag of a given distance moves the strip by 0.8 of it. A release between slots snaps to the nearest one within 0 and lastScrollPos(). The down arrow at the last slot leaves inventoryPos_ unchanged and the up arrow at slot 0 does the same, each only bouncing. A release during a lock returns the strip to its slot. Each turn and set pose gives the same walls and world positions as before in both flat and non-flat layouts, and does nothing under high performance.